Creating a virtual buffer with a very large size, such as INT32_MAX, is accepted today. The sample window runs past the buffer's end, so the arithmetic on CurrentSamples can overflow. Such sizes should be refused with the usual "Cannot create virtual buffer of size" error and a null result, like zero or negative sizes.

Right now CreateNewBuffer only rejects size <= 0. Any positive int32_t passes, including INT32_MAX. The buffer window can extend up to two packets past the largest buffer, so adding DIROV_PACKET_DATA_SIZE-sized steps to CurrentSamples near the top of the int32_t range overflows. The cleanest fix is an upper bound at creation. I'll add a named limit, kMaxBufferSize = INT32_MAX - 2 * DIROV_PACKET_DATA_SIZE, with a comment saying why. I'd rather not widen the counters or add overflow checks at each place the window advances, which would touch far more code. The new check joins the existing one, so the same DS_ERROR message and nullptr return apply. Sizes exactly at the limit are still accepted.

In RefusesBadArguments I'll add CreateNewBuffer(INT32_MAX, 1) expecting nullptr. That produces one more error report on stderr, so the count of '[' characters in the captured text goes from 6 to 7. This pins down that the rejection goes through the normal error path.